Pattern-matching switches and enum switches compiled with invokedynamic cannot run today: the SwitchBootstraps bootstrap methods are not recognised. Separately, an ldc of a MethodHandle, MethodType or dynamic constant needs a clear, specific error rather than whatever falls out of generic constant resolution. Both should behave predictably for class files from newer compilers.

In this header the linker declarations already include linkSwitch, but the dispatch side needs a way to ask a linked switch site which label it answers for a given target object and restart index. So I declare switchIndex next to the linkers, implemented alongside the switch bootstraps. planInvokeDynamic can then turn a type-switch site into an INVOKE_PUSH_VALUE of that index, taking the target from args[0] and the restart from args[1]. Listing typeSwitch and enumSwitch in the known-bootstrap table, both mapped to linkSwitch, completes the linking path.

For ldc, loadConstant currently sends the MethodHandle, MethodType and Dynamic tags to the default resolveConstant path. The VM has no method handle objects to hand a program, so I want those three tags to go to a new raiseUnsupportedConstant instead. For MethodHandle and MethodType it throws LinkageError. For a Dynamic constant it throws BootstrapMethodError that names the bootstrap, reusing bootstrapFailed. That function's message currently hard-codes "call site" and assumes a caller method, so it has to work with no caller as well. If the BootstrapMethods entry cannot be read, the error should say so instead. Tests should cover each tag's exception type and message. They also need the builder to emit invokedynamic-related constants and a higher major version.